The colour palette keeps its own private copies of the cursor numbers: the default arrow and the colour-picker cursor, number 2. The tool cursor numbers are already defined in one shared place, so the two sets can drift apart unnoticed. The palette should take its cursors from that shared set, so the wheel and panels always show the same picker cursor as the colour-picker tool. Behaviour must not change.

ColorPalette declares kDefaultCursor = 0 and kPickerCursor = 2 as static members, with a comment saying they are the numbers the tools register. ImagePALMouseDown, ImagePALMouseMove and the three panel MouseMove handlers (pTbarva, pObarva, PanelRGB) assign kPickerCursor. The shared tool-numbers header already has an inline kDefaultCursor = 0 in the glintex namespace, so the default arrow is defined twice and the picker number is copied only into the palette. I could keep the class constants and make them alias the shared ones. I'd rather delete them outright, include editor/ToolNumbers.h, and add kColorPickerCursor = 2 next to kDefaultCursor there. Then a single definition exists and no ColorPalette:: spelling is left to drift.

The values stay at 0 and 2, so nothing visible changes. Every reference to ColorPalette::kPickerCursor or ColorPalette::kDefaultCursor breaks at compile time, which helps find them. That covers the palette source, its header and the tests. Anything else in the project that uses those qualified names still needs checking. The tests should keep pinning the same behaviour. A press inside the usable disc gives the picker cursor and a press outside gives the default. A drag off the wheel returns the default cursor, and a drag back inside gives the picker again. The tests should now compare against the shared constants.